Add a `completion` command that prints a shell completion script for the shell the user names, so users can get tab completion for brelvix commands. While adding it, clean up command dispatch: today the command table in the app source wraps every handler in a lambda to paper over mismatched signatures, and it is easy for a new command to drift out of line with the others.

The command table in the app source holds a `Handler` pointer per word, and every entry is a lambda. Most lambdas only forward to `cmdX(global, words)`. A few exist because the methods differ. `cmdVersion` takes only `words`. `cmdLogout` takes only `global`, so its lambda drops the words. `help` calls `printHelp` inline, and `tui` is not in the table at all: `run` checks for it and calls `runTUI(global)` directly. A completion command would need this table, and probably the help text, to know the command words. So I want the table moved out to its own header (app/commands.h) and built from plain member pointers. That only works if every command has the same `(const GlobalOptions&, const Words&)` signature. In the App header I give `cmdVersion` the global parameter and add `cmdHelp` and `cmdCompletion` with that signature. `cmdLogout` and `runTUI` get a `Words` parameter that defaults to empty, so existing callers still compile.

I prefer uniform signatures over keeping the lambdas because the lambdas hide which commands ignore their words. I note in a comment that logout, tui and help ignore them, which keeps today's behaviour of ignoring trailing words. `runTUI` should now delegate to `tui::runConsole`. Tests should check that every table word dispatches to the right method, that `completion` with an unknown or missing shell name fails, that `logout extra` still succeeds, and that `version --json` still works.